The tool-process test helper depends on the gateway test harness only to borrow a wait timeout and two small utilities. That forces anything that runs a tool to pull in gateway-specific test code. The tool helper should stand on its own, and the gateway harness should keep working on top of it.

At present ToolProcess in tool_process.cpp includes gateway_harness.h. It does that only for kWaitMs, which bounds the Eventually waits in WaitFor and Finish, for Count, which tallies how often a string occurs in the output, and for Fail, which throws naming a failed call and errno's text. Fail is also declared in the gateway header, so the tool source borrows it from the gateway harness too. The layering is upside down, because GatewayProcess derives from ToolProcess, yet the base helper reaches back up into the harness built on top of it. I want to move the timeout, Count and Fail down into tool_process.h and its source, keeping the same 10000 ms value under the name kToolWaitMs, and drop the include. Redefining them in both places would risk duplicate-symbol errors at link time and values drifting apart.

After the move, the gateway harness drops those declarations and definitions, and TestClient::Receive waits on kToolWaitMs. The tool source needs its own cerrno, cstring and stdexcept includes. Other users of kWaitMs, Count or Fail probably exist and still need a look so they pick up the tool header. The existing tool and gateway tests building and passing is the check.